In receive-edit-transmit, the user reads the instrument's settings, edits them, and confirms. The program stores them as record 2 and then asks (message 799) about keeping a copy. Another program can take the archive at that moment. When it does, the command should still send the confirmed settings to the instrument, without needing to read the archive again. If the copy is refused, the message should say that only the copy is missing. If the window manager closes the window while the copy waits for the archive, the command should end quietly: nothing is read again and nothing is written to the instrument.

Today, RxEditTxProgramma runs a read transfer for CArchive::kActualSettingID and then calls window.EditNewProgramma(emActualSetting). The write that follows probably goes through RunTransfer, and RunTransfer only receives a record id. The transfer window therefore loads what it sends from the archive. That works while we own the archive. Once another program holds it, the read-back for the write fails, even though record 2 was already stored and the user's confirmed settings are sitting in memory. The user then loses the transmit for a reason that has nothing to do with what they did.

My fix is to keep the edited configuration in RxEditTxProgramma, through an editing step that returns it along with whether a copy was made. RunTransfer then takes an optional const CConfiguration pointer and passes it to the window with SetConfiguration, so a write with a configuration does not read the archive. I could instead retry the read until the lock clears, or wait longer on the busy timeout. Both would tie the transmit to another program's behaviour, and both would re-read data we already hold, which is the thing that fails. While RunTransfer is changing anyway, it also takes the MainCommand. That lets the error text come from the window's command context, naming the command and the configuration, so an archive failure inside a transfer window reads in the command's words. The existing test for a configuration deleted during the Transmit wizard has to expect message 820 with "Transmit file" and the configuration name wrapped around 822.

There are three paths to handle. If the user answers No to 799, no copy is attempted, and the write goes ahead from memory. If the user answers Yes and the copy cannot get the archive, the user is told once with 845, carrying the archive path, which says only the copy is missing; the write still happens. If the window manager closes the window while the copy is still waiting on the lock, the command must stop there. There is no second transfer window, no reading of the record again, and the instrument keeps what it had. I still need to check how the wait is interrupted by the close, and that the copy's failure does not prevent the write in the Cancel case.

The test drives all three from one table. It takes the archive lock with AnotherProgramsWrite at the moment 799 is shown. The busy timeout is kept short, 20, for the first two cases so the copy fails fast. For the close case the timeout is 10000, and a timer calls CloseAsTheWindowManagerDoes 100 ms after 799, which lands while the copy waits.

For each case the test checks three things. First, the messages shown are exactly the expected ids formatted with the archive path. Second, it checks which transfer windows opened: two FSerialProgSetup windows when the write happens, one when it does not. Third, it checks the instrument's image 89, ignoring link words. That image should equal record 2's image when the write happens, and still equal the originally selected configuration's image when the window was closed. Together these show that the write used what the user confirmed, not a fresh archive read.